The family decoders have no common way to get a channel's raw output buffers or to work out how many sample points a truncated file still holds whole. Each decoder has to repeat that pointer and bounds arithmetic, which is easy to get wrong near the end of a short file or when a slot has no paired arrays. Please provide one shared, well-defined way to do both, so every family reads truncated files the same way.

The shared helper header for family decoders holds only progress stepping, the release of consumed bytes, and the result constructors. Each hot decode loop needs a raw pointer into a channel slot's primary vector, and optionally its secondary one. It also needs to stop at the last point that a file of a given size fully contains. I'll add a small Destination<T> with primary, secondary and size, built by DestinationOf from a ChannelSlot<T>, which means including TableAllocation.h. Secondary becomes non-null only when it is non-empty and the same length as primary, so a loop can test the pointer instead of comparing sizes again. If that length check were left to each caller, a mismatched pair array would be indexed past its end.

FramesAvailable works in unsigned 64-bit. If frame is non-zero and start is beyond size, or n is not positive, it returns 0. A zero frame width means there is nothing to bound, so it returns n in that case rather than dividing by zero. Otherwise it counts whole frames after start and subtracts firstPoint, returning 0 when firstPoint is already at or beyond that count. The result is capped at n, which needs <algorithm> for std::min. It assumes firstPoint is non-negative; callers probably guarantee that. Tests should cover an exact fit, a trailing partial frame, start equal to size, start past size, firstPoint beyond the whole-frame count, frame zero, and a secondary array whose length differs from primary.